Findings carry a dollar figure and a cost-estimate quality, but nothing says where the price comes from. Someone reading the unused-secret finding cannot tell that the figure is based on a built-in us-east-1 price table and not their own region or bill. The evidence should state the price source.

In `UnusedSecret::_evaluate_secret` the evidence already records lookback_days, the blast-radius reason, and a cost estimate quality of exact. It gives no hint of which price list produced the figure. "Exact" here only means the per-secret charge is fixed. It does not mean the rate matches the customer's region. I'll call the shared `note_price_source` helper with `kBuiltInTableUsEast1` from `price_source.h`. The same helper goes into the CloudTrail, log group, S3, ECS and ECR rules, so every finding words the source identically. Writing a literal string in each rule would let the wording drift between rules.

Unlike the ECR rule, which skips the note when an empty repository has no estimate, a secret always has a cost, so I add the note unconditionally. The call goes last, after the quality key, so `price_source` comes after `cost_estimate_quality` in the serialized evidence. The DormantSecret test's full-JSON expectation needs `"price_source":"built-in table, us-east-1"` appended to pin both the value and that position.